There is no way to see per-marker diversity, Hardy–Weinberg and identity-probability figures for a source from the command line. A run should also write a locus and identity summary sheet (NAME.sum), and users should be able to skip it with --no-summary.

The `Cli` enum holds the keys for every user-facing string of the command-line tool. An English table in another file maps each key to its text through `Entry` records. `RunCommand` already pulls help text for --no-combination and --no-ukai from keys such as `NoCombinationOption` and `NoIdentificationOption`. Today there are no keys for a summary command or for a run option that skips the summary. So I am adding `NoSummaryOption` next to the other run-skip options. I am adding `SummaryDescription`, `SummaryFormatOption` and `SummaryOutputOption` after the markers entries, `SummaryFormatValues` beside the export and import format values, and `SummarySummary` with the other command summaries. This keeps each key grouped the same way the existing commands are.

Any other language tables, if there are any, probably need matching entries. The summary command itself still needs writing and wiring up. A test should check that every new key resolves to non-empty text, and that --no-summary makes the run set `options.summary` to false.